When a table is listed as having one row but the device reports more rows when the table is read, opening it reads the whole table from the device a second time. That doubles the traffic and the wait for the user. The grid should open straight from the data that was just read, with every row shown and no second read.

Today `getTableOneRow` reads the table through `m_exchange.read(table, progress)`. If `m_exchange.table().rows` is not 1, it calls `getTableRows(table, tr("Ряд"))`. That function builds its own `TableProgressWindow` and calls `m_exchange.read` again before it sets up the grid. The data is already in `m_exchange` at that point, so the second read is wasted and sends a second read command. Its header probably starts with `2d`, which is what the test filters on. I'll move everything after the read in `getTableRows` into a private `editRows(rowHeader, progress)` that works on `m_exchange.table()`. `getTableRows` then reads once and calls it, and the one-row path calls it directly with its existing progress window. That seems better than adding a "skip read" flag to `getTableRows`, because the read and the grid editing are separate concerns anyway. The header declaration needs a forward declaration of `TableProgressWindow`.

The test lists the tables and makes the emulator's first table three times its data size with `rows = 3`. It then opens table 1 and rejects the dialog. It should check that the grid shows 3 rows and that exactly one command matching `^2d` reached the emulator.